The seed generator for the fuzz corpora writes starting inputs for every fuzz target except the new UAC2 streaming target, fuzz_uac2_streams. That target therefore starts from nothing, and scripts/test-all has no repository copy to compare its seeds against. I want the generator to also write a uac2_streams/ folder of small scripts in that target's packet-step format. They should cover realistic feedback values, malformed and failed feedback, values at and beyond the accepted window, and capture packets of varied lengths and failures. The fuzzer should begin near the interesting edges, and its seeds should stay deterministic like the others.

Right now main runs the seed builders one after another with &&: configuration, replies, status, KS properties, KS pins, generic configuration and generic replies. The header comment lists each folder it produces. Nothing builds seeds for the isochronous streaming target. That target reads packet steps: an endpoint-and-handshake byte, a length byte, then that many bytes. I'll add a Uac2StreamSeeds function, chain it into main after GenericReplySeeds, and add uac2_streams/ to the header comment.

Feedback steps lead with 0 and a length of 4, then a little-endian 32-bit value. I compute it from a rate in Hz as (hz * 65536 + 7999) / 8000, a rounded-up 16.16 per-microframe value. That way the seeds read as rates and not as opaque numbers. The "as the device sends it" file repeats 48024 Hz, which is probably what the simulated device reports. The window file walks 48024, 49000, 49001, 46999, 47000 and 0, four steps each. My guess is that the accepted band ends at 47000 and 49000, so these values sit on each side of both edges, and 0 is the degenerate case. That guess should be checked against the stream code before I trust the names. Short and empty feedback uses a 3-byte step followed by a 0-length step. The failed files use nonzero high bits with zero length (10, 12, 14 for the feedback endpoint, 11, 13, 15 for capture). I assume the upper bits carry a handshake other than Ack, and I need to confirm how the target decodes that byte.

Capture steps use endpoint byte 1, with lengths 36, 42, 30, 1, 0 and 255. The payload is filled with 0x40 + length so every packet is easy to tell apart. 255 is the largest a length byte can express. 0 gives a silent packet, and 1 gives a fragment shorter than one sample. I build everything with the existing Append, Repeat, Le32 and Write helpers, so the output is byte-for-byte the same on every run. That matters because scripts/test-all compares the generated files against the committed ones.

Alongside this, the generated fixtures/uac2_streams files have to be committed, or test-all will report a mismatch. The test that pins this down is that existing check. Running the generator twice should produce identical files, and the fuzz target should accept every seed without crashing. The hardening tests add an onIsoIn hook that reshapes feedback and capture replies only when the device acknowledges them, so those tests cover the acknowledged packets in deterministic form, but not the failed ones.